The receive benchmarks only time the framer against a counting port. Nothing measures what an item does when a connection hands it a chunk: dispatching telegrams, copying each record to the OnTelegram handler and, in KTX, sending the acknowledgement through the paced send. So the 200 MB/s raw and 100 MB/s KTX goals can't be checked end to end. I want that whole path timed, raw and KTX, without a real device. With a zero send delay it should cost nothing extra for pacing or clock reads. Building a plain telegram on the owner thread must not disturb the receive side.

Today BM_ReceiveKtx and its siblings drive a TelegramFramer against a CountingPort. They tell me the framing's speed and nothing about TKTXComm2Item::ReceiveBytes, which is what a client connection calls. That path copies each record into OnTelegram. In KTX it also answers each telegram through PaceSend and out to the link. I'll add a benchmark that builds a real item on a TKTXComm2Connection. It needs a host whose DeviceList returns one gauge, so SelectDevice(0) and Connect work, and a USB link that only counts written bytes. The item is set to portUSB with SetCmdSendDelay(0), and units are counted in OnTelegram.

For the input, range(0) picks the mode. Raw mode applies ApplyMainWindowSettings and feeds the existing Text helper's 4096 bytes. KTX mode needs frames the item accepts, so a second framer plays the gauge, with ReceiveAdr 0x7F and TransmitAdr 0x35. It builds one 0x02 telegram with a 16-byte payload, which is repeated as long as whole frames fit in 4096 bytes. Bytes processed and units per second are the counters, as in the existing benchmarks.

Two costs on this path don't belong there. First, PaceSend reads the clock and stamps even when CmdSendDelay is 0. Returning at once for a zero delay is the obvious meaning of "no pacing", and it skips Now() entirely. I'd still look over the loop to confirm a zero delay never meant anything else. Second, Now() computes counter * 1000 / frequency in 128 bits to survive a nanosecond counter after 106 days. A 128-bit division is probably a library call. The host reports steady_clock's frequency as period::den / period::num, which is typically a whole number of kHz. When frequency % 1000 == 0, counter / (frequency / 1000) gives the same floor for a nonnegative counter and cannot overflow, so I take that branch and keep the 128-bit one for other frequencies. Dropping the 128-bit path, or clamping the counter, would break the overflow case the existing test already pins.

While tracing which thread does what, I noticed BuildTelegram stores sequence_ for every command. A 0x02 telegram may be built on the owner thread while a USB link's receive thread parses and answers telegrams, so that store touches receive state from two threads. Only replies need it. I'll restrict the store to ktx::Ack and ktx::Telegram10 and rewrite the framer's threading comment to say what may run where. BuildTelegram of 0x02 or 0x03 reads only the settings. The Received flag may be exchanged from any thread. Settings change only while nothing receives. Whether anything depended on a 0x02 build updating sequence_ still needs a look.

The edge cases are few. A counter that is negative isn't expected from these clocks, and I won't widen the contract for it. In the KTX chunk, only whole frames are copied, so no partial telegram carries over between iterations and skews the count. The link's written total goes through DoNotOptimize so the acknowledgement writes aren't elided.

For tests, the clock test should gain a frequency that is not a whole number of kHz, such as 3,579,545 Hz. One case checks a plain five-thousand-second value. Another uses a counter large enough that counter * 1000 passes 64 bits, proving the 128-bit path still runs and stays exact. The existing 1 GHz cases now take the fast branch and must keep their expected values, including the 200-day one. The benchmark itself asserts nothing. It exists to show the item's throughput against the two goals.